The flat compiler finds subtrees it has already evaluated only from the bottom up. By the time a known subtree is recognised, its insides have already been emitted, so reuse saves little. Subtrees made only of numbers are still emitted as instructions and recomputed at every point. Compilation now runs for every search trial, so this cost adds up. I want a known subtree to be recognised before anything below it is emitted, and number-only subtrees to become a single number.

Today `Emit` does everything in one recursive pass. It counts the node, emits its children, and returns an `Operand` that carries the region, the two hashes and the `pure` and `heavy` flags. Because the digest of a node only exists after its children are emitted, a lookup against the subtree store can only happen after the work it was meant to save. Deciding top-down needs every subtree's digest before emitting starts.

So I'll split compilation in two. A digest pass walks the tree in pre-order and writes one record per node into a member vector, `digests_`. Each record holds the hashes, the subtree's node count, `pure`, `heavy` and a new `fixed` flag for number-only subtrees. Then the emit pass gets each node's pre-order index. At any node it can check the store and load the whole subtree, skipping past it by its `size`, or fold it if it is `fixed`. Leaves are digested inside their parent's call, since they are half of every tree. The vector is kept across compilations: `digestCount_` marks how much belongs to the current one, and `digestCapacity_` caches the size so the growth check needs no division.

`heavy` must now be false for folded subtrees, since a single number isn't worth storing. Constants hash by their bits, so 0 and -0, or two NaNs with different bits, stay distinct, matching how the store compares points by bits. Variables other than the first get zero hashes and make a subtree impure. Tests should check that compiled results match direct tree evaluation, including trees with number-only parts and trees with -0 and NaN constants. They should also check that a subtree found in the store is loaded rather than re-emitted, and that repeated compilations of different sizes reuse the digest storage correctly.